Running commands as users today always blocks the caller. A batch of runs goes through in one call that returns only once every child has finished or been killed. That suits a one-shot command, but an interactive screen can't stay responsive while children run. It also can't start new runs as needs arise. A child that is stopped, or stuck in a file system that never answers, can hold up every run behind it. I want runs that proceed in the background alongside the caller's own event loop, keep the same bounds per run, and can be abandoned cleanly.

Right now run_as_users takes an array of user_run records and runs them with up to parallel children at once, in array order. Each child gets the bounds of run_as_user, with its time limit counted from its own start. The call returns only when everything is done. The only process helpers are child_wait_until and child_abandon, and child_abandon waits a moment for the killed child before moving on. So nothing exists for a caller that has its own poll loop and cannot block, and nothing lets it kill a child without that brief wait. Also, a slow or stopped child occupies a parallel slot for its whole time limit.

I'll add a queue object instead of a second blocking variant. The caller adds runs, asks the queue for descriptors to merge into its own poll, along with the longest it may sleep, and then calls an advance step that never waits. That keeps a single event loop in the caller, and run_as_users can probably be rebuilt on the same queue so both paths behave the same. Each user_run gains an ended flag, so the caller can tell a settled result from the default -1 without a callback. The queue holds pending runs in a deque, and running ones in slots that own their pipes and child. Copying the queue makes no sense, so copy is deleted.

For the stuck-child problem, a run older than a second stops counting against parallel, so a new one can start. A hard ceiling, most, caps how many children exist at once. Killing at the time limit differs by caller. A command may wait briefly to reap the child. A screen must not wait, so wait_for_killed chooses between child_abandon and a new child_leave. Children left unreaped need child_reap_left to collect them later. Clearing the queue ends every run with result -1. A forked child inheriting the queue must drop it without killing the parent's children or closing descriptors, which is the job of user_run_queue_release. Edge cases include a run that fails to start, which must end immediately with its result set, and an empty queue, where the fds call returns -1.

Other code needs attention: run_as_users likely moves onto the queue, and any fork paths need to call release. Tests should check these points:
- parallel is respected while runs are young.
- A stopped child stops blocking after a second, while most still caps the total.
- Time limits kill and set ended.
- Advance never blocks.
- Clear leaves every result at -1 with ended set.
- Left children are eventually reaped.